The picture tests draw the same L-shaped drive twice. One test checks that the track lands where the drive went, north up, with the start and end dots in the right places. The other builds the same route again to check that route markers show where they were dropped, even when thousands share one spot. The two overlap in setup and rendering. I want a single test that renders the drive once with its markers and checks the track, the start and end, and the markers together. That keeps the suite shorter and avoids paying twice for the same picture.

Today AnLShapedDriveIsDrawnWhereItWentWithNorthUp calls Run with four points: start, the corner 1000 m north, a point halfway along the east leg and the far end. It then checks the track's bounding box and orientation, and that the green start sits south and west of the red end. MarkersShowWhereTheyAreHoweverManyShareAPlace calls Begin with three points (start, corner, far end). It adds 5000 markers jittered around the corner and one at the halfway point, calls Done, and checks that the markers sit only along the top of the track box. Both tests render the same route. The extra halfway point in the first test lies on the straight east leg, so it doesn't change the drawn shape.

I'll fold them into one test, renamed to say it covers the markers too. It uses the Begin, AddMarker, Done sequence from the markers test, because Run gives no place to add markers before the picture is drawn. After that come the track assertions, then the start and end assertions, then the marker assertions. The track's box is already held as b for the orientation checks, so the marker checks can use b.topLeft(), b.center() and b.top() instead of finding the track a second time.

The main risk is that the markers now share the image with the track checks. The corner is the track's top-left, and a pile of markers there could cover track-coloured pixels that an orientation check samples. The bottom-right check expects no track, which markers won't add. But I still need a look at the other ColourNear checks on b's corners to make sure none of them probes a spot the markers now hide. Track count over 100 should still hold, since markers sit on only a small part of the track. Marker bounding checks assume the start and end dots use different colours from kMarker, which the earlier separate test already relied on.

I'm also merging the two start and end guards into one ASSERT_TRUE, because an assertion failure aborts the rest of the test. Since this test now goes on to check the markers, I want a single clear bail-out point for the start/end colours. Nothing outside this file needs to change. The helpers Begin, Done, Find and ColourNear stay as they are, and Run is probably still used elsewhere, so I'll leave it.

The combined test should pin down several things. The track spans the expected L with north up and east right. The start lies more than 50 pixels south and west of the end. There are more than 4 marker-coloured pixels, and markers appear within 4 pixels of the top-left corner and of the top-centre of the track. All marker pixels fit in a box less than 12 pixels tall whose centre is within 6 pixels of the track's top edge.